The day texts of the perpetual calendar come from one mutable record that the month view reuses for the selected date and then for every day of the month. Its year, reign-era and month texts are recomputed only when what they name changes. When a day cannot be converted, the record silently keeps the texts of the last day that did. Callers have to own and thread this record, and a day's texts depend on what was computed before it. I want a plain way to get the texts of a given day that depends on that day alone.

Today `ComputeDay` fills a `TChnCal` for the calendar day of a `DateValue`. It decodes the date, converts it to a lunar date and returns early if that fails, leaving everything but `DateValue` untouched. It keeps `LastYearCycle`, `LastGregorianYear`, `LastLunarYear`, `LastLunarMonth` and `LastLunarLeap` so it can skip recomputing the year name, animal, reign era and month text. The other texts are rewritten on every call. `ComputeMonth` takes such a record by reference, runs it over the selected date and then over every day of the month in order. The caching is keyed carefully, and the leap flag is part of the month key. Still, the record carries state across calls, and a day that fails to convert shows the texts of an earlier day.

The caching saves almost nothing. These are a few table lookups per day for at most a month of cells. So I would rather drop it than fix it. I make the texts a value type, `DayInfo`, with defaulted equality, built from a `CivilDate`. A day that cannot be encoded or converted then yields an empty `DayInfo` instead of stale texts. Taking a civil date rather than a `DateValue` also removes any question about a time of day inside the value.

The month view needs two kinds of day. The selected date shows the year name, animal, reign era and star sign. Each day's cell shows only its lunar month and day, its festivals and its solar term. So I split the work. A local helper converts the civil date, through `TryEncodeDate` and then `DateToLunar`, into the `DateValue` and lunar date, or returns nothing. A second helper fills the cell texts from that. `DayCellInfoOf` returns only those. `DayInfoOf` adds the sexagenary year name and its animal, taken from `YearCycleIndex` because the year name turns on 立春 rather than at the lunar new year. It also adds the star sign and `ReignEraOf` the Gregorian year. The per-cell loop then stops computing texts it never shows.

Some edge cases. A leap month must still give "闰四" apart from "四月". That now falls out of calling `LunarMonthText` with the leap flag each time, with no key to get wrong. The 除夕 and 春节 neighbours on either side of a lunar new year need the same check. Days skipped by the 1582 reform still need a look. The month loop already skips them through `CalendarKindOf`, but what `DayInfoOf` returns for one depends on what `TryEncodeDate` and `DateToLunar` do with such a date. The header comment should describe whatever that turns out to be.

The header loses `TChnCal` and `ComputeDay` and gains the two functions and the struct. `ComputeMonth` loses its record parameter, and its callers must be updated. `SetLowerLine` takes a `DayInfo`. Anything else that held a `TChnCal` across calls probably needs the same treatment, and that needs a search.

The tests for caching behaviour, which wrote markers into the record, go away because there is no cache left. In their place, one test compares the full `DayInfo` of 2013-02-10 against the expected texts: 正月, 初一, 癸巳, 蛇, 宝瓶, 春节, and empty festival, solar term and era. A table test pins the lunar month and day across the 2013 new year and the 2020 leap fourth month, including 2020-05-22 and 2020-05-23. The lunar festival test should check `DayInfoOf` agrees with `LunarFestival` directly.